Importing an archive takes too long while the main database is locked for writing. Each database copy in the archive is opened, checked against the exchange configuration and validated row by row only once the write transaction has begun. A bad value in a late table is found only after earlier rows have been written and then rolled back, and no archive can be checked ahead of time. The database copy sits in a work folder and should be read exactly as it is, even when the archive carried a journal file beside it. Only the writing should happen under the lock.

Today `mergeDatabase` does everything in one pass, inside the transaction that `importData` opens. It opens the copy with `openForeignReadOnly`. It runs `checkForeign`, which reads the columns of every table in `sqlite_schema` through `pragma_table_info`, and then `checkEnterprises` for each exchanged table. It reads `tz_qiye`, calls `meetStored` for each enterprise and deletes that enterprise's rows from `kEnterpriseTables`. Finally `copyTable` streams each exchanged table, checks every value against `MergedValueRules` and binds it straight into a cached INSERT on the target. Reading, validating and writing are all interleaved.

That interleaving is the problem. A `MergeError` in row N of a later table is thrown only after earlier tables have already been written. The rollback keeps the database unchanged, but the write lock is held for the whole read of the foreign file, and none of that work can be done before the transaction starts. The read-only open also treats the copy as a live database, so a journal that came with the archive could affect what gets read. The copy is private, so I want it read as it is, without locks, through `openForeignSnapshot`.

I will split the work in two. `checkDatabase` takes only the file and the configuration. It opens the snapshot, runs the same checks, and returns plain values: the enterprises as code, name, county and stamp, and for each exchanged table a `CheckedTable` holding its name, the INSERT text, the column count and one flat vector of the values, row after row. `mergeDatabase` then needs only the target, the checked data and the account. It calls `meetStored`, deletes the enterprise rows, and replays the inserts, stepping through the vector in strides of the column count. Each table's row count goes into `account.rows` as before.

I considered keeping the copy inside the transaction and validating in an earlier separate pass. That reads the file twice and still holds the lock during the second read. An attached-database `INSERT ... SELECT` would skip the C++ rule checks, which need each value in hand. Holding the values in memory costs memory in proportion to the file, but they were read anyway. A flat vector avoids an allocation for every row. While I am here I will narrow the schema query to the exchanged tables, binding their lowercased names into an `IN` list. If no table is exchanged, the list is empty, and SQLite accepts `IN ()` as false. The order of the merge stays the same: enterprises are met before their rows are deleted, and deletes come before inserts.

Callers have to follow. `importData` gets prepared files that carry either checked content or a refusal. It rethrows the refusal when it reaches that file, so the transaction still throws with the database unchanged. `refusedEnterprises` opens the copies as snapshots too. `openForeignSnapshot` has to exist in the db layer. The spreadsheet path needs the same split between planning and writing. Cached statements touched during the merge should be reset so that no read is left open. The import history lookups need a look for this.

Tests should pin down several things:
- A copy with a bad value in its last table is refused by `checkDatabase` without the target being opened for writing.
- Merging a good copy gives the same rows, the same deletes of prior enterprise rows and the same `account.rows` and enterprise outcomes as before.
- A non-exchanged table with unexpected columns in the copy does not affect the check.
- A journal file placed beside the copy is ignored when reading.